The Enter benchmark always edits a value in the middle row of the force table and presses Enter, whatever the beam. For several adversarial beams that is the wrong place. The zero-length beam holds only distributed loads. On the near-ties and half beams, an edit in the middle moves the sections that make rounding hard. On the balanced beam, it breaks the balance that keeps shear and moment at zero. Each adversarial beam should be edited in a row and table where it stays hard, so that the benchmark measures what the beam was built for.

The benchmark support is gaining a per-beam choice of table and row: `enterTable` (force by default) and `enterNearEnd`, which the struct comment describes as the last but one row. The window is now rebuilt whenever the beam name changes. What remains for me is to set those choices in `adversarialBeams`. The "zero-length" beam fills only `loads`, with stretches from 3000 to 3000, so its force table has nothing useful to edit and it must use `LoadKind::Dist`. The "near-ties" forces sit at 4i−2 and the "half" beam pairs +1 and −1 forces. Editing a force in the middle would shift every shear after it, moving those sections away from their rounding ties. Editing near the end leaves only a few shears affected, so the shears after the edited force stay off the half. The "balanced" beam pairs every force, moment and load with its opposite. Editing any force or load unbalances the reactions along the whole span. A moment shifts only the moment after it, so I choose the moment table near its end, where the diagram stays level. "Alternating" keeps the default middle force row.

I cannot use the very last row, since Enter there adds a row and changes the beam for the next iteration. A check worth having is that each chosen table is non-empty for the beam, so the cursor has a row to land on. The benchmark should also still alternate its edited value so repeated runs see the same beam.